Reading a small list of records, such as one person's details, currently goes through a statement sized for a full read-ahead window of many counters. This is wasteful for short lists. Small reads should use a fitting statement, and moving to a record should not fetch its data before it is actually needed.

Right now the table object prepares a single multi-row statement, selectMany_. It has one IN clause with kRowWindow placeholders, and every batched read of counters binds into it, however few records are actually wanted. A short list, like a person's details, still pays for a statement built for the whole window. I will make selectMany_ a small array of two statements, one per size in a kWindows list (8 and kRowWindow). prepare() builds them in a loop, and the reset path in open() clears both. A fixed array over a map keeps this cheap and matches the two sizes.

I also want positioning to stop forcing a read of cur_. I add a curLoaded_ flag: when it is false, cur_ still has to be read for pos_, and current() loads it on demand. It starts true, so current behaviour holds until the moving code clears it. The callers that pick a statement by count and the code that clears the flag still need a look, and so does every reader of cur_ that bypasses current(). Tests should check lists shorter than 8, exactly 8, between 8 and the window size, and a full window. They should also confirm that current() returns the right record after a move, and after an edit too.